The device simulator cannot yet act out several ways real hardware misbehaves on the line. It cannot print a boot banner before its first poll answer, send an acknowledgement twice, go on talking without ever answering after some frame, or put stray 0x05 and 0x15 bytes into its noise. So the host's handling of these cases cannot be exercised or regression-tested. The simulator should be able to do each of these on request, from its command line as well, and the device's unit tests should fix the exact bytes each one produces.

Today AnswerPoll sends m_nNoise bytes of the form i*73+11 before the first poll answer, bumping a 'P' up by one. Nothing keeps 0x05 or 0x15 out of that sequence, so noise meant to stand for a wrong baud rate can hold an ack or a nak by accident. Nothing lets a test ask for them on purpose either. I want one function, NoiseByte(nPos, bAnswers), that never yields 'P' and yields kAck and kNak only when bAnswers is set. AnswerPoll will use it, and the runner's new "noise" flood kind will reuse it with bAnswers false, so both stay the same sequence.

The new behaviours belong in CSimDevice::Options, next to m_nNoise: a banner string, the noise-acks flag, m_nStrayAck, m_bDoubleAcks and m_nGarbageAfter. In EndFrame the extra kAck goes right after the real one, for every frame or only for the chosen frame. When m_nFrame reaches m_nGarbageAfter, the device marks itself as babbling, falls silent and answers nothing. The babbling bytes themselves are probably the runner's job, which is why Babbles() is exposed. The option parser and the usage text need the matching flags.

The edge cases are about order and repetition. The banner goes out only once, before the noise, guarded by m_bNoiseSent, so a second poll gets a bare answer. A stray ack must not be counted as an extra frame, so the frame count and the image stay the same. After the garbage frame, any later frame and any later poll must get no reply at all.

The table cases pin this down. "PP" with a banner must answer with the banner, then two poll answers. A stray ack on frame 1 of a full frame plus "z" must give three acks, and the image must be g_full1 plus "z" over two frames. Doubled acks must give four. Garbage after frame 2 must stop the output after the first ack, leaving g_full1 over one frame as Incomplete. A separate test walks 1000 noise positions for both flag values. It checks that 'P' never appears, and that 0x05 and 0x15 appear exactly when asked for.